A search that matches a large share of a document is slow and uses a lot of memory. Every hit is materialised up front as a full record with its own path, pointer, preview and line, and the results JSON is then built from those records with a size estimate taken over all of them. For a broad query over a big file, that means hundreds of thousands of short-lived strings. The goal is for a search to keep its hits cheaply and to write the results answer straight from the parsed tree, with byte-for-byte the same output as before.

Today SearchOutcome holds a std::vector<SearchHit>. Each SearchHit carries owned strings for path, pointer and preview, plus the line, all built by search_hit when the match is found. search_result_json then makes one pass over the hits just to estimate the buffer size. A second pass calls write_json on each hit. The expensive part is the per-hit strings. Most callers only serialise them once, and the tree and text they came from are still alive at that point.

So I want the outcome to record only what the search itself decides: the node id and the MatchKind. Everything else can be derived from the TreeIndex and the source text when needed. A new SearchHits type holds a vector of those small match records plus pointers to the tree and text. I keep size(), operator[] and iteration so that existing users indexing r->hits[i] still compile. Those users get a SearchHit built on demand, which means the iterator yields values and is only an input iterator. The lifetime rule, that the table and text must outlive the hits, has to be stated in the header.

I considered making SearchHit lazy or adding string views into the text. Previews and decoded names are not substrings of the text, so that does not work. Instead, SearchHits gets its own write_json that walks the matches and writes each hit's wire form directly, reusing scratch buffers for path and pointer. It uses a cursor over line starts, and it reserves room after a sample of hits rather than summing ahead. To keep both the per-hit and the batch serialisers in step, I factor the field order into one shared writer that takes the preview as a callable. search_result_json becomes a thin wrapper. Empty hits must still produce "[]".

The test should pin down equality. Writing the whole answer in one go must match concatenating write_json of each hit built by operator[]. It should run over awkward input: escaped and invalid-UTF-8 names, previews cut at 200 characters including multi-byte ones, container previews, CR LF lines, subtree searches, and later hits much longer than the early ones, so the reservation runs short.